Every .x text file the converter opens is read through a read-only view of the file, whatever its size. Most scene texts are small, and for those, setting up and tearing down a view costs more than simply copying a few pages into memory the process already has. Small texts should be read into ordinary memory, and large ones should still be read in place. Callers must keep getting the whole text at the size the file had when it was opened, and must never read past it.

Right now MapXTextFile always maps the file. An empty file has no view, and the view covers the file's size at open time. For small scenes this is wasteful: the heap pages are mostly present already, while a new view needs its own set-up. So I am adding a threshold constant, kXMappedTextBytes, set at 65536. Texts of at least that size stay mapped, and smaller ones are copied into a heap buffer that XTextFile owns through a unique_ptr<char[]>. The function no longer only maps, so its name MapXTextFile is now misleading, and I am renaming it to ReadXTextFile. Its failure condition now covers a failed read as well as a failed open or map. Convert has to call the new name.

The edge cases sit at the boundary. A text of exactly kXMappedTextBytes bytes is mapped, and one byte less is copied. A copy that is exactly its buffer's size has nothing of its own after it, so any read past the end leaves the buffer just as it would a view's last page. An empty file must still give a non-null Bytes() with a length of 0. A missing path must still fail, and so must a directory.

In this unit test I am renaming the case to FilesReadWholeAtEverySize and sending every file through ReadXTextFile. I am also adding kXMappedTextBytes − 1, kXMappedTextBytes and kXMappedTextBytes + 1 to the sizes, in place of the fixed 8192, 65536 and 65537. The sizes have to be size_t, because the constant is size_t and the list needs one type. Each size must come back byte for byte. The library test that pads the scene to a page edge should run at 4096, which is read into the heap, and at 65536, which is mapped.